When the program is installed somewhere the user cannot write, such as /usr/bin, saving settings fails every time. The settings file is always placed beside the executable, so the window placement can never be kept. An installed program should keep its settings file, quorvalen.ini, in the user's configuration folder: $XDG_CONFIG_HOME/quorvalen, or ~/.config/quorvalen when that variable is unset, empty or relative. Saving should create that folder if it is missing, private to the user. A build tree or portable copy the user can write to should keep its file beside the program, as it does now.

Today loadSettings calls deriveSettingsPath, which turns the command line into a path beside the executable with the ".ini" extension. That one path is used for both loading and saving. savePlacementFile replaces the file at that path and returns false when it cannot be opened. For a program in /usr/bin, the open fails every time, so "Save settings" never takes effect. Nothing chooses a different place when the program's folder is read-only.

I will keep deriveSettingsPath as it is and add a second step that may replace the path it produced. I am splitting the decision from the environment lookup. relocateSettingsPath takes a plain SettingsEnvironment struct holding a writable flag, XDG_CONFIG_HOME and HOME. settingsEnvironmentOf fills that struct using access(W_OK) on the path's folder and getenv. With that split, unit tests can cover every case without touching the real filesystem or environment. The rule is: a writable folder leaves the path alone; otherwise use an absolute XDG_CONFIG_HOME, then an absolute HOME plus "/.config". Empty or relative XDG values fall through, as the XDG spec asks. If neither variable is usable, or the joined path would not fit in the capacity, the function returns false and leaves the buffer untouched. The program then behaves as it always did. I join into a local buffer first so a partial result never lands in the caller's buffer.

Saving has to create the folders. On a new account ~/.config may not exist, so one mkdir is not enough. I will walk each component and call mkdir with mode 0700, ignoring EEXIST and letting any real failure show up when the file is opened. This must not run for arbitrary paths, because savePlacementFile beside the program should not invent directories. So createConfigFolders only acts when the path ends with "/quorvalen/quorvalen.ini". That suffix matches the relocated file, but not only it. It also matches a path derived beside a program when the program's folder is named quorvalen and the program itself is named quorvalen, since that path ends in "/quorvalen/quorvalen.ini" too. The header comments for savePlacementFile need updating to mention this.

Edge cases: a bare name has folder ".", which access handles. A slash at position zero gives "/". An overlong XDG value must fail cleanly without corrupting the buffer.

Tests should cover seven cases: writable folder kept, XDG used, unset/empty/relative XDG falling back to HOME, neither variable set leaving the path alone, and the too-deep case returning false with the path unchanged. A save test should show that folders are created with 0700 permissions and the file reads back, while a non-config path under a missing folder still fails. An end-to-end test, run as root and dropped to another user, should show the file landing under XDG_CONFIG_HOME, nothing beside the program, and the window restored on the next start.